The plug-in's input check only asks a texture's target in core contexts of GL 4.5 or newer. Older core contexts that expose GL_ARB_direct_state_access could answer too, but today they take every texture as 2D. The check, and the tests that predict its answer, should use direct state access instead.

Today isTexture2D returns true, taking any named texture as 2D, unless the context is core and atLeast(4, 5). That version gate is stricter than needed. What matters is whether glGetTextureParameteriv with GL_TEXTURE_TARGET can be asked, and a pre-4.5 core context that lists GL_ARB_direct_state_access can ask it. I'm switching the gate to a directStateAccess field on ContextInfo, meaning 4.5 or the extension listed. The compatibility exclusion stays, because Mesa's compatibility profile refuses the query with GL_INVALID_ENUM. The null-pointer guard stays as well. Where the field gets filled in still needs a look.

Two tests, the HostileHost frame test and GLHelpers' OnlyTwoDimensionalTexturesAreTakenForInput, each repeat the old version check inline to predict whether a 3D texture is refused. They would disagree with the plug-in on extension-only contexts. I'm moving that prediction into a shared test helper that mirrors the new rule. It requires the core bit, accepts 4.5 or newer, and otherwise scans GL_EXTENSIONS by index, so every test asks the question the same way.